A few test statements run past the project's line-length limit, so the formatter and its check flag these files. Examples are the POST that builds each task's request body and the "random bytes" damage case in the durability tests, plus a ServedFile construction in the HTTP integrity tests. They should be laid out the way the formatter wants, with no change in behaviour, so the format check passes.

In the durability test, the round loop pushes each id from engine.ok("POST", "/api/v1/tasks", engine.requestBody(...)). It nests the ternary between "/slow.bin" and "/small.bin" under deep continuation indentation, which is probably not what the formatter produces from this source. The "random bytes" entry in the damaged-store cases holds its lambda that overwrites the db with FileServer::pattern(64 * 1024, 66) on one line, and that line is too long. The integrity test's ServedFile::bytes(std::string(3 * MiB, 'a') + FileServer::pattern(5, seed)) also overflows. None of this is a logic bug. It is only layout drift.

I will rewrap each statement the way the formatter breaks it. The POST call breaks after its open paren, with the arguments on continuation lines. The case initializer puts its label and lambda on separate lines, and the ServedFile assignment breaks after the equals sign. I could hand-tune indentation instead, but that would drift from the formatter again. Every token, argument, seed and literal stays the same, so tests keep the same behaviour. Other test files probably need the same check. There is no new test to write; the formatter check passing is the whole point.